The same allocate-then-init construction is written out several times in the music code. Each copy does a nothrow new, calls init(), deletes the object on failure and returns null. It appears in the MIDI event and object track factories, the MIDI track list, and the Kern object track and track list. Any fix to that failure handling has to be made in every copy, and the copies can drift apart. I want all of these factories to share one construction path while keeping their current behaviour.

In this file the event and object track factories already share a small template, createTrack, in an anonymous namespace. It does a nothrow new, calls init() and deletes the object when init() fails. The track list file and the Kern file each spell out the same four-step pattern by hand for their own types. The local template shows the shape works for these classes. Keeping it file-local would still leave four copies across the music code, so I am moving it into a shared header, music/create_initialised.h, as zetCreateInitialised. Every factory then becomes a one-line call. The <new> include is no longer needed here, because the header now does the nothrow new.

Behaviour has to stay exactly the same. That means null when allocation fails, null with the object deleted when init() returns false, and otherwise the initialised object. The header probably needs its own <new> include. Each type needs a default constructor and a bool-convertible init(), and that holds for all five classes since the old code already called them that way. The delete and delete-only-references functions stay as they are. A test should create each kind of track and list and check that the result is non-null and empty. Ideally it also forces init() to fail and checks that the factory returns null without leaking. That is probably only possible for a test type that goes through the same helper.